Bulk writes with the values-array strategy still leave the server idle between batches, even on the worker thread. Each batch is sent and its result read as one unit, so the next statement can only go out once the previous reply has come back, and every round trip is paid in full. Where the connection can take a statement before the previous result has been read, a batch should go out while earlier outcomes are still pending, with a small fixed limit on how many are outstanding. Errors must still be reported once each, in the order the batches were started.

Today TWriteWorker takes each job as a single std::function. Run pops the front of FJobs, marks FRunning, runs the job outside the lock, pushes its exception_ptr onto FDone, and only then moves on. RunHere does the same on the caller's thread when the worker is not concurrent. On the executor side, the job sets the SQL and calls Execute, which sends the statement and waits for its result. So the worker overlaps conversion with execution, but it never overlaps two statements on the wire. The server finishes a batch, replies, and then waits for the next one to travel over.

The cause is that "send" and "read the outcome" are glued into one callable. To pipeline, the worker has to see them as two steps. I'll add a second Start overload that takes a send and a finish. The old one-argument Start forwards with a null finish, so existing callers keep their meaning. Internally a TJob holds both steps. A sent job moves into an FSent queue of TSent records, each holding the send error or the pending finish. RunStep wraps the try/catch that both paths now need.

Run becomes a small scheduler. Sending comes first when CanSendNext allows it. Otherwise the oldest sent job is finished. If both queues are empty and FStopping is set, the thread exits. CanSendNext follows one rule. A job without a finish needs the connection to itself, so it goes out only when FSent is empty. A two-step job may go out behind others in flight, as long as fewer than MaxInFlight are outstanding. I keep one ordered FSent queue rather than a separate reader thread. The steps share one connection, so running them all on one thread in a fixed order avoids touching the connection from two threads. Finishing strictly from the front keeps FDone in start order, so Wait still reports the oldest job's own outcome.

Edge cases. If the send step throws, the finish must not run, because nothing was sent that can be read. The error goes into FSent and surfaces in order. SendNext drops the job's captured state before it relocks, and FinishOldest clears Finish before relocking, so the owner never hears a job is done while its lambda still holds references. SendNext does not notify, since nothing observable to waiters changes until FinishOldest pushes to FDone. The destructor has to wait for FSent to drain as well as FJobs; otherwise it could set FStopping with outcomes still unread. RunHere just runs send and then finish in sequence.

The executor also has to change. It sets a Pipelined flag when the worker is concurrent and the connection reports AllowsPipelining. In that case it starts each batch as connection->SendSQL joined from the rows, with connection->ReadSQLResult as the finish. Flush then keeps two batches pending instead of one, so the server always has the next statement queued. The header comment should now say a failure is reported with a later batch, not the next one. The batch-strategy test that expects a given failure to appear with a particular flush shifts accordingly. Whether every connection type implements SendSQL and ReadSQLResult correctly still needs a look.

Tests should pin down several things. Two-step jobs are sent while an earlier finish is blocked, and never more than MaxInFlight at once. Finishes and Wait results follow start order, including when the first finish throws. A single-step job waits for all in-flight work before it runs. The existing queued-jobs test should fill up to MaxPending rather than assuming two, and it should still check that starting one more throws logic_error.